Several maintenance screens, among them the diagnose, doctor, centre and special-note screens, each carry their own private copies of small widget-building helpers for named line edits and buttons. Each also repeats the same "Entry Found !! Change/Modify Entry" OK/Cancel confirmation inline. The copies can drift apart, and any change to the prompt's wording or defaults has to be made screen by screen. The screens should share one definition of each and keep behaving exactly as they do now: same object names, length limits, prompt text, title, icon, buttons and Cancel default.

In the diagnose screen, an anonymous-namespace `Box` helper creates a `QLineEdit`, sets its object name and sets its max length. The constructor uses it for the code, name and group fields, with limits of 20, 100 and 60. `OpenDiagnose` builds a `Message` by hand: the "Entry Found" text, the "Modify Entry" title, a Question icon, OkCancel buttons and a Cancel default. It returns false unless the prompter answers Ok. The doctor screen carries the same `Box` helper plus a `Button` helper, the centre screen the same `Button` helper, and the centre and special-note screens carry the same prompt block word for word.

I'm moving the prompt into `MaintenanceScreen` as `AskModifyEntry()`, because every caller already derives from that base and already uses `CurrentPrompter()`. It returns true only on Ok, so `!AskModifyEntry()` keeps the early return exactly as it is. For the widgets I'm using shared `ui::NamedLineEdit` and `ui::NamedButton` from Controls.h rather than a base-class method, since the centre screen builds buttons with a group box as parent, not the screen itself. That header has to be included wherever the local helpers go away. Probably other screens still carry similar copies, and they need a look.

The edge cases are that the object names and max lengths must come through unchanged, because lookups and key filters probably find fields by name. The prompt must also keep Cancel as the default, so that pressing Enter doesn't modify an entry by accident. A test should drive a fake prompter: Cancel should leave the form untouched and return false, and Ok should load the stored entry and move focus to the name field. A second test should check that the Question icon and the "Entry Found !! \r\nChange/Modify Entry" text reach the prompter unchanged.